Opening an album today blocks the window until every picture has been decoded at slot size. The window stays painted, but the user can do nothing else. A large album means a long wait before anything can be touched. The album should be usable as soon as its text and picture sizes are read. Pictures should fill their slots as they come, the slots in view first, while the user keeps working. The batch runner used for decoding can only run a batch while its caller waits, so it also needs a way to hand results over without blocking.

The batch runner today runs a batch while the caller waits. Pool threads fill items, and queued calls on m_waker reach wake(), which exits the local event loop so the waiting thread can collect the oldest finished item. Results come back in item order from within the run. There is no mode in which the caller returns at once and gets results later. That mode is what the album load needs, so the user can go on while slots are decoded.

I'll add a background mode to BatchRun. A protected handOverInBackground() sets m_background. wake() then delivers ready results itself instead of exiting a loop. The same queued wakes the pool tasks already send drive delivery, so no new signalling path is needed. deliverReady() pops finished items from the front of m_inFlight in order, starts more work ahead, advances progress, and calls the virtual deliver(). Once the last is taken, it finishes progress and calls delivered() exactly once. Clearing m_background does double duty: later wakes can't deliver again. Results that finished before the switch still need handing over. So handOverInBackground() queues a wake instead of delivering directly. That keeps the promise that nothing is delivered from inside runInBackground itself, where the caller may not be ready.

The risky edge is re-entrancy. A callback might destroy the batch, for example a new load replacing the runner. I'll hold a shared_ptr<bool> m_alive and check a weak_ptr copy after each deliver(). If it has expired, deliverReady() returns without touching members. The documented rule is still that callbacks must not destroy the batch and should queue such work; the check is a guard, not licence. deliverReady() also stops when m_stopped is set, so a cancelled batch never calls done. In BatchRunner, deliver() skips items with no result, which happens when a task was stopped before filling its result. The template stores the each and done callbacks.

The album store is the user. It keeps a BatchRunner of decoded slots, tracks failed slots and reports them once through picturesFailed, and guards queued calls with its own alive token. Tests should pin down several things. Results arrive in item order from the event loop, never synchronously from runInBackground. done runs once and never after a stop. Items finished before the switch are still delivered. Destroying the batch inside a callback does not crash.